Builds can only call the compiler directly, so there is no way to send compiles to other machines with distcc or to reuse cached objects with ccache. Big projects rebuild slowly even when a farm of helpers or a warm cache is available. I want a "compile launcher" preference, stored with the other preferences, where a user can choose or type distcc, ccache, "ccache distcc" or any program with options. Whatever is chosen should go in front of each compile, never the link. A missing launcher should stop the build with a clear message. When distcc spreads the work, the number of parallel compiles should follow what its helpers can take.

Right now TProjectBuild::prepare validates the preset and its paths, clears the environment overrides and memvars, and fills the machine with memvars such as m_PathToOutput, m_bCompileAll and m_bDebug. It logs the compiler setup and starts building. Nothing can be put in front of a compile command. Jobs() returns m_jobs when it is above zero and otherwise std::max(1, QThread::idealThreadCount()), so the parallelism is fixed by the local CPU count. Under distcc that leaves remote helpers idle.

The launcher text comes from preferences. TBuildTool will hand it over through SetLauncher, just as it already does with SetJobs. I will parse it into a small value type, TCompileLauncher, in its own header. The parse gives the programs to check, any environment assignments, a flag for whether it spreads work (distcc in the chain), the distcc word, and a CommandPrefix() to put in front of the compiler. I will not splice the prefix into command strings in C++. I will expose it as the memvar m_CompileLauncher, so the compiler scripts decide where it goes. That is how "never the link" stays true: only the compile rules use it. The compiler definition scripts probably still need a look to add m_CompileLauncher to their compile lines.

Each program word is looked up with FindOnPath against preset.PATH joined with environmentPath, the same search the compiler gets. If one is missing, the build fails early with errorMessage and a Prompt error that names the word and points to the preference. Environment entries go through PutEnvironmentOverride after ClearEnvironmentOverrides, so they are not wiped. They are also logged and recorded with m_recorder.AddEnvironmentLine as " SET " lines, so a recorded build can reproduce them. For the job count, an explicit m_jobs still wins. Otherwise, when the launcher spreads work and m_jobs is 0, I ask DistccJobs for the helpers' capacity through the distcc found on the path. Jobs() then takes the max of 1, the ideal thread count and m_launcherJobs, so a small or failed distcc answer never lowers the count below the local default. m_launcherJobs is reset on every prepare, so switching the launcher off does not keep an old value.

Edge cases: a blank launcher must behave exactly as today. The prefix is empty, nothing is checked and no launcher line is logged. A launcher that is only environment assignments should not count as a program to check. A trimmed value is stored, so trailing spaces do not make a bogus word.

Tests should pin the parse of "", "distcc", "ccache", "ccache distcc" and an entry with a VAR=value assignment. They should check the programs list, the spreads flag and the prefix text. They should also cover the Jobs() rule (explicit count wins; otherwise the max of thread count and the distcc figure) and check that a missing launcher makes prepare return false.